Every kernel stage binds its arguments one call at a time, passing a hand-written index each time (2, 3, 4 …). Those indices drift from the kernel's parameter list easily. A stage that inserts or drops a parameter has to renumber by hand. It is also hard to tell, when reading setup code, which value goes with which kernel parameter. I want a stage to be able to bind its arguments as a single ordered list, written in the kernel's parameter order. Each value must still be packed exactly as its own typed setter packs it today, and the encoder tests should check that both ways give the same result.

Right now a stage's setup calls the encoder's overloaded set once per argument, with a literal index. StreamTransform counts up to 10 this way, and OverlayKernel, SourceBoost and FilmExpandKernel each keep their own run of numbers. The overloads matter. A bool goes out at the wire format's bool width rather than as a 32-bit word. A float3 goes out at vector3_size. Records such as the gamma and log parameters go through the (pointer, size, index) byte sink. So nothing can be shortened into a blob: each value has to reach the overload for its own type.

I plan to add a variadic set_arguments(first, args...) on CommandEncoder. It expands a fold into a private set_argument for each argument, with the index counting up from first, and that in turn calls the existing typed set. Because the fold goes through overload resolution for each argument, a bool stays a bool, a uint8_t stays one byte and a matrix goes through the matrix setter. Records can't be passed as pointers, though. A raw pointer quietly converts to the bool overload, so set_argument static_asserts against pointers and arrays. Callers wrap a record with bytes_of instead, which holds the address and the length and is limited to trivially copyable types. I'll also name the conventional starting points, kSourceArgument for 0 and kFirstOwnArgument for 2, so that image kernels don't write the bare 2 again.

After that, the call sites move over. That means the output blend, gate weave, film expand and normalize kernels, the overlay, the stream transform, the source boost, and the concurrent-launch test that binds from index 0. Comments that used to sit between single set calls, such as the lut-enabled note in StreamTransform, need to move above the combined call.

The test should build two recording encoders, one filled with set_arguments and one with the same values set one by one at indices 2 to 14, and require that their byte and texture maps are equal. It should cover every kind: texture, float, bool, signed and unsigned ints of several widths, float3, bool4, a matrix, a StreamSpace record, a bytes_of record, and a buffer. Setting the fake wire format to widths other than a 32-bit word (1 for bool, 12 for a 3-vector) makes a bool packed as an int visible, so I'll also assert that index 4 is one byte long, that index 13 is exactly sizeof the log record, and that the texture at index 2 is the one I bound.